The end-to-end feed tests replay only one recorded sequence, so the other kinds of information in the shipped recordings are never checked on a real run. Add coverage for two of them. For the 11 March 2011 tsunami, the warning, the coastal and offshore observations and the later lifting should form one reply chain on X, Misskey, Mastodon and Bluesky, and tide times should stay out while that option is unticked. For the later recording, long-period ground motion, a distant quake and the Nankai Trough information should each go out once with their default templates. Separately, a Nankai Trough record of no known kind should be logged and not posted.

The feed end-to-end fixture has one test, for the replayed sequence. It asserts that Misskey, Mastodon and Bluesky each hold the expected number of posts. It then walks the posts, checks that each has one picture, and checks the reply links: from the second post on, each Misskey replyId, each Mastodon in_reply_to_id and each Bluesky parent point at the post before it, and each Bluesky root points at the first post. The tsunami test I want needs exactly the same chain check on all three, so I am moving it into a fixture method, ExpectOneChain(count), instead of copying it.

There is a catch. The size ASSERTs move into a void helper, and a failed ASSERT there ends only the helper, not the test. The old test then indexes notes, statuses and posts for its picture checks. So its loop has to stop at the smallest of the three sizes, and otherwise stays as it was. The chain check itself starts at 1, which covers the old i == 0 skip.

The tsunami test replays dmdata-tohoku-2011.jsonl with ReplyChain on and the three further destinations configured. It waits until every destination holds 4 posts, then pumps one more second so that a stray fifth post would show up. It expects the feed to exit 0, with no Problem on any service request. It then checks the four X statuses by prefix: the 大津波警報, the second coastal observation report with 釜石 3.2m 上昇中 14:58 重要, the first offshore report with 青森八戸沖 and the estimated 3m arrival, and the lifting. The lines are separated by \r\n, so the expected prefixes must use it too. Only the first X post may lack in_reply_to_status_id. Tide times are off by default, so the exact count of 4 already proves they stay out; no separate check is needed.

The second test replays dmdata-later-2020-2024.jsonl to X only. It expects exactly four posts: the 長周期地震動 observation for 宮城県沖 階級3, a 遠地地震 post, the 南海トラフ臨時情報（巨大地震注意） and then the 解説情報. The 臨時情報 starts a chain of its own, so it has no in_reply_to_status_id, and the 解説情報 replies to it. I check only that pair. The earlier posts are different events, and which of them start chains is not the point of this test.

Because the count is exact, any extra post breaks the test. Today ProcessLaterInfo posts a Nankai record of unknown kind under the general heading 【南海トラフ地震に関連する情報】. That is out of step with tsunami observation records of unknown kind, which are already logged as "without a known kind" and dropped. I will make type 8 do the same: when ReadNankaiRecord yields Kind 0, write an error from TOptionsForm.PostNankai saying that a Nankai Trough record without a known kind is not posted, and return before CheckNankai. The LaterComposer unit test that expected the general heading changes to expect "(nothing)" and that log line. While I am there, I am moving that file's private TBulletinRecorder to the shared test::TBulletinRecorder, so it is probably reusable elsewhere; I still need to confirm that the shared one behaves the same.

On the settings side, a Qt test for the three later-information tabs pins down their default templates and switches. Those are the defaults the end-to-end runs rely on: observations on from 1m, tide times off, long-period from 階級3. The test also checks that the Nankai tab offers no picture fields and that its example text matches the 臨時情報 prefix above, with \n where the post has \r\n.